When a race's stored record file holds fewer bytes than a race record, refreshing the race headers stops with a file error, and the short file stays where it is. The next refresh fails in the same way, so the day cannot go on. The same happens when a folder sits where a record file should be. What is wanted instead: keep the damaged entry under a name that never replaces one kept earlier, make the race's record anew from its race line, and tell the user once which file was kept, under what name, and why.

Today the refresh reads each stored record through the path that ends in RaceOddsRecordOfFile. If the bytes are fewer than RaceOddsRecord::kSize, that throws base::FileError with "Read beyond end of file" and the path. The refresh lets the error through, so one cut-short file stops the whole refresh. The existing test pins this down: it expects the FileError and checks that "short" is still in 05020401.ods. Nothing repairs the file, so every later refresh meets the same error. I drop that part of the StopsAtABadLineKeepingEarlierFiles test. The bad-line behaviour it also covers stays as it is.

I could simply overwrite the short file with a fresh record. That would throw away whatever the damaged bytes might show, and it does nothing for a folder in the file's place. Instead I move the entry aside with base::SetAside(path, "damaged"). That function picks ".damaged", then ".damaged.2" and so on, and never replaces an existing entry. Then the record is written fresh. The size check becomes its own function, CheckHoldsARecord, so the strict reader and the new tolerant reader, ReadStoredRecordBytes, share one message. The tolerant reader returns the bytes if the file is whole. It returns nothing if the path does not exist. For a short file or a non-file, it sets the entry aside, records the path, the kept name and the reason in a SetAsideRecord, and returns nothing, so the caller makes the record anew. If setting aside itself fails, I still throw, joining both reasons.

RefreshRaceHeaders takes two optional arguments, a file name and a pointer to the list of set-aside records. The file name is probably the source CSV, used for messages. Callers that pass nothing keep the old call form. The form that calls it has to collect the list and show a single message built by SetAsideMessage. That message joins the reasons and names the kept file in quotes. The reason already names the original path, since both the FileError text and the not-a-file reason quote it.

The test should damage one record by cutting it short and leave a ".damaged" file already beside it. It should replace the other record with a folder that has something inside. It then checks that exactly two entries are reported in order, that Tokyo's is kept as ".damaged.2" with the read-beyond-end reason, and that Hanshin's is kept as ".damaged". The earlier ".damaged" must still hold "earlier", and the folder's contents must survive the move. Both records must read back with the new age and label. The message must quote every path and every kept name. A further refresh must report nothing to set aside.